The whitelist tests currently spread across five separate test functions, each building its own list and asserting case by case. Together they cover literal pattern characters, backslash-before-star, subdomain entries, path wildcards, ports, and scheme entries. The rules themselves are fine. The problem is that the suite is long and repetitive, and adding a new entry–URL pair means writing another pair of lines or another test. I want the same expectations kept, each still labelled with the rule it illustrates, in a form where each new case costs one line. When a case fails, the output should name the entry and the URL.

Right now each whitelist rule has its own TEST. PatternCharactersAreLiteralsExceptTheStar, SubdomainEntryCoversTheDomainAndItsSubdomainsOnHttpOnly, PathWildcardCoversTheFolderItselfButNotALookAlike, PortsMustBeWrittenAndEqualUnlessTheEntrySaysAny and SchemeEntriesPermitTheirSchemeAndUnknownSchemesAreRefused each build an HBRWhitelist and call the local allowed helper through EXPECT_TRUE or EXPECT_FALSE. What the assertions check is sound. The trouble is shape: most lines repeat the same call on the same list, and when an assertion fails the message shows the URL but not the entry. The one exception is the default-scheme loop, which streams its text.

My plan is to collapse these five tests into a single table-driven test. Each row holds the entries, the URL, and the expected boolean, and the test walks the table comparing allowed(HBRWhitelist(c.entries), c.url) with the expectation. The failure message streams the first entry and the URL, so a broken row points to itself. The comments that now serve as test names become section comments inside the table, which keeps the "why" next to each group.

I considered keeping separate tests and adding a helper for each one. That still leaves five near-identical bodies. A googletest parameterized suite would also work, but it brings more ceremony than a plain loop needs for this many rows. The same consolidation is happening in the neighbouring URL, WebView, URLSession and logger tests, so one table fits how this project is moving.

Some cases need care during the move. The backslash pattern must keep its escaping: "dir\\*" in source is a literal backslash followed by a star, and the URL "dir\\anything" must stay as written. The tel list has two entries, "tel:" and "*.example.com", so the Case struct needs a vector of strings, not a single one. Because of that, the failure message shows only entries[0]. That is enough to identify the row, since no two groups share a first entry with a different meaning. The default-scheme loop over three URLs becomes three rows, plus the gopher row expected false.

One assertion doesn't fit a URL row: permittedSchemes() on the tel list must still equal the set containing "tel". I'll keep it as its own EXPECT_EQ after the loop. StarAllowsEverythingAndLaterEntriesAreIgnored and the tests after it stay untouched. The allowed helper and the namespace above are unchanged too, and the includes probably already bring in vector and string through what is there, though I'll check that the file compiles with std::vector and std::string used directly.

The test has to pin down the same behaviour as before, row for row. Pattern metacharacters other than "*" are literal. A subdomain entry matches the bare domain and deeper subdomains, case-insensitive in scheme and host, on http/https only, and rejects look-alikes and suffix tricks. A path wildcard covers the folder with or without its trailing slash and keeps path case. Ports must match unless the entry uses ":*". Scheme entries work in any case. "*://" matches every scheme but still checks the host. hbr-default-scheme covers http, https and ftps but not gopher. No expectation should be weakened or dropped, only regrouped.